When a batch command takes its own input file, such as a drop image, that file is read by every job. If that file is also one of the batch files, the batch can overwrite it, for example with --in-place. The other jobs would then read a changed or half-written file. The batch plan should refuse that item and explain why.

At present planBatch only sees the batch files and the BatchOptions. The Seen tracker compares inputs and outputs by identity, so it catches duplicates, results that collide, and results that replace their own input. It has no way to know that the command's own operands, like a drop image, are read by every job. Worse, when inPlace is set, Seen returns inPlaceProblem before any existence check. So a drop image that is also listed as a batch file gets planned as a normal in-place job. I will let planBatch take the command's operands as an optional parameter and default it to empty, so current callers still compile. It keeps the operands that stat as regular files, by FileId, in a new map in Seen.

The check has to run before the inPlace early return, because in-place is the case that matters most. It also has to compare the output's identity, not its path, so a hard link or another path to the same file is caught too. Operands such as "16x16" are not files and must be skipped quietly. The batch runner has to pass its own operands to planBatch. It is being split into batchFiles and runItems anyway. A test should pin down two things: with inPlace and operands {"16x16", b}, item a has no refusal, and item b is refused with the exact message naming b.